The EET sender gives up too soon and retries the wrong things. A technical error (code 8) is kept as refused after a single attempt, though it is often transient. A refused or verified record goes again from any till whose settings differ, so several tills can keep sending the same record. After a till's EIČ, premises or till number is corrected, its unregistered records still carry the old identification. Records should go to the service correctly, once per settings change, and from their own till only.

Today the sender's claim query takes a refused ('K') or verified ('O') record whenever nastaveni differs from this sender's fingerprint. Every other till's fingerprint differs, if only by its till number, so two tills would pass the record back and forth. I narrow that branch to records whose stredisko and cislopc are this till's own. Code 8 currently ends as a critical refusal at once. I want it to pause like a temporary failure for a few attempts, capped by a constant elsewhere, and only then be kept. That needs an attempt count on Claimed, replacing the old first flag, and a notSent flag on Outcome for a refusal made before the message went out.

A repeated sending must be flagged only if a message really went out live, because verification mode registers nothing. So Claimed gets sentLive, probably backed by a column such as ostre_odeslano. At start, once per sender, guarded by m_identified, the sender rewrites eic_popl, id_jednotky and id_pokl on its own till's records that no service can have registered: refused ones, and waiting or verified ones never sent live. Unanswered live sends keep their original identification, and records held by another sender are skipped. Tests should pin four things. Code 8 leaves the record waiting. With three tills running, a refusal is sent exactly once. Each settings change of its own till, say to verification mode, sends it once more. Going live again then registers it as a repeated sending.